When the span drawer colours a point-sampled texel, it makes two dependent lookups. It reads the 16-bit texel, then reads entry 15 of that texel's shade ramp in the palette. The SIMD paths pay for this most, since every lane needs two gathers. We want each texture frame and mip level to hold the final colour of every texel in advance, so that point sampling reads one value. Drawn pixels must stay exactly the same, and textures whose tables cannot be built must still draw correctly.

At present a texture's frames hold only per-level arrays of 16-bit texel indices in pLevels, and Texture_Free releases those arrays per frame. The drawer resolves a colour as pPalette[texel].entry[15]. That costs one indirection per sample through memory that a cache may not hold. The ramp for a texel never changes once loading finishes. Loading can add ramps, for example when halved levels are made, so the table has to be built after the ATX and PIC loaders are done. Building it at draw time would be too late.

I will give each Texture_Frame a per-level colour array in pColours. One function fills it, and the loaders call it once they have set pCurFrame. Calling it again first frees any existing tables, so it can rebuild them. A texel index at or beyond nRamps has no ramp, and I will not guess a colour for it. In that case I drop the whole frame's tables, and the same happens if an allocation fails. The drawer then gets null and falls back to the palette path, so its output stays the same as before. A frame without pLevels gets no table. The size of level l is (nWidth >> l) * (nHeight >> l). Texture_Free must also release the tables. The drawer's Span_State needs a colour pointer for the current level, and both the AVX2 and the four-lane point-colour paths need to use it.

Tests should check that every frame and level of loaded ATX and PIC textures matches entry 15 of its ramp, including PIC ramps added by halving. They should check that one bad texel clears only its own frame's tables. They should also confirm that the recorded span checksums are identical with and without the tables.